Choosing an ending in the meat quiz can crash the game or behave erratically. Showing the ending leaves play, which ends the script that owns the quiz menu. The game then keeps using that freed menu. Each ending choice should show its ending and record its mission without touching anything already gone.

Today, in UIMeatQuiz::OnSelect, the chicken branch calls game->ShowWinAlt first and Missions::Complete("end_chicken") after it. The other meats format text, call ShowWinAlt, and then call Missions::Complete("end_meat"). ShowWinAlt leaves play, and that ends the script owning this quiz and its option list. So the code that runs afterwards runs with the quiz already gone. Back in UIOptions, Choose decrements choosing and resets retiredPage, and Update plays kConfirmSound, all on an object that may be freed. My fix in this handler is to build the ending text for both cases, picking kChickenEnding or the kMeatEndingFormat with MeatName(id). I complete the mission before showing the ending, and make ShowWinAlt the very last thing the handler does.

The handler alone can't protect its caller, so UIOptions also needs a guard. A shared_ptr<bool> alive is cleared in the destructor. Choose and Update copy it before dispatching, and they skip the bookkeeping and the sound once it reads false. A weak flag is not an option because the object itself is what dies. A test should choose chicken and another meat, and check two things: the right mission completes, and no freed-memory access happens after the ending.